The main window's layout function has grown into one long block that builds the toolbar, the notebook with its sheet views, both option groups and the link, and then wires every click at the very end. A control's name, caption, place, tooltip and handler sit in two distant spots. Adding or moving a button means editing both and keeping them in step. I want the layout organised by area of the window, with everything about one control in one place. Nothing the user sees or does should change: the stacking, tab order, tooltips, enabled states and starting check marks all stay as they are.

Right now buildLayout does everything in one pass. A local lambda creates each GlyphButton with its glyph, position, focus policy and tooltip. Nine separate calls fill the members. The sheet views are placed one by one with literal sizes (400×353, 22×353, 361×353) and then given names one by one. The check boxes get their own place calls. Only at the bottom does a second lambda, onClick, connect fifteen controls to their handlers. Because of that split, the two halves of each control's description can drift apart, and the function is hard to read.

My plan is to keep buildLayout as the conductor. It sets mouse tracking and calls four builders in the current creation order: toolbar, notebook, option groups, link. Order matters because later widgets lie over earlier ones where they overlap. New Cover and About are parented to the window so they sit over the toolbar frame. The tab order calls stay in buildLayout, since they span the whole window and need every button to exist. The click wiring becomes a member function, runOnClick, that each builder calls right after it creates a control. That means declaring it and the builders in the header, with a forward declaration of QAbstractButton.

For the toolbar I'll use a static table of rows. Each row holds a pointer to the member that receives the button, the object name, caption, glyph, slot, handler and purpose. The loop creates, places and stores each button, then wires it. I'm keeping the table in the old creation order, with New Cover and About last, so the stacking is unchanged. The parent is the window when the slot is 0 or 8 and the toolbar otherwise. That test is a little implicit, but it matches the only two window-owned buttons. The three text buttons are still disabled after the loop.

The sheet views get the same treatment. Each row gives a member pointer, a pointer into Sheets for the canvas, the page, the name, the left edge and the accessible name. The top is 18 for all of them. I would rather take the width and height from the canvas than repeat literals that could disagree with it. I still need to check that each SheetCanvas reports the same size the literals gave, or the views will shift. The spines are still raised after all four views exist, so they lie over the back panel's edges.

Check boxes go through a small helper that takes a group and a list of rows with a geometry rectangle and a handler. The Color button and the link keep their individual code, since they don't fit the rows. One edge case: the boxes are now connected before the setChecked calls that give them their starting state. That is harmless, because runOnClick listens to clicked, which only the user raises. A programmatic setChecked does not emit it, so no handler runs during construction. I'm keeping that note next to runOnClick.

A test should pin down that behaviour stays the same. Each toolbar button should have its object name, geometry, parent, tooltip and enabled state. The sheet views should have their sizes and accessible names, with the spines above the back panel. The starting check states should be Back, Front and Extend back picture checked. The tab sequence should run from Font to New Cover. Clicking each control should run its handler exactly once, and setting a box from code should run none.